Seeking in an HTTP stream costs too many requests. When a demuxer seeks, it often reads a little past its target and then steps back a short way. Every one of those small backward steps opens a new connection today. On servers that ignore ranges, that means downloading the body again from byte 0. On servers that cut answers short, the extra requests can use up the reconnect budget, so the seek gets refused. Short backward steps over bytes that were just read should need no request, so seeks land reliably with as few requests as possible.

Right now HttpSource tracks a single offset, position_, which counts the bytes handed to the demuxer and is also treated as the connection's next byte. Read calls avio_read_partial and advances position_. Seek reads through short forward jumps (up to kReadThroughBytes), and reads through longer ones too when ranges are ignored and reconnects are allowed. Any target behind position_ goes straight to Request or, for a server without ranges, to a request from 0 followed by Drop. A step back of a few kilobytes therefore costs a whole request, even though those bytes passed through moments ago.

The fix is to keep the most recent bytes read and split the one offset in two. A new member fetched_ is the connection's next byte, and position_ is what the demuxer has been given; position_ may lag behind fetched_ after a step back. Keep stores each successful read into a ring of kRewindBytes (256 KiB), indexed by offset modulo its size, and advances fetched_. Read first checks position_ < fetched_ and serves from the ring through Replay. Only once the demuxer has caught up does it go back to the connection. Seek checks first whether the target lies between max(keptFrom_, fetched_ - kRewindBytes) and fetched_. If it does, only position_ moves. I prefer this to making the read-through threshold cleverer, because read-through only helps going forward. Backward steps are exactly the case the demuxer produces and the connection cannot serve.

Everything that talks about the connection must now use fetched_, not position_. Resume asks for a range from fetched_, or drops fetched_ bytes from a fresh whole-body answer. Otherwise a resume during a replay would fetch the wrong offset. The forward read-through decision in Seek measures from fetched_ as well, since that is where the connection actually is. SkipTo reads through Read, so it should pass through kept bytes first and then continue on the connection. Its exact interplay still deserves a look.

When a seek really opens a new connection, the ring's contents no longer match: they belong to the old position. MoveTo sets position_, fetched_ and keptFrom_ to the new offset together and clears finished_. This replaces the two places that set position_ and finished_ by hand. keptFrom_ stops a later step back from reaching below the start of the current connection into stale ring slots. The lower bound fetched_ - kRewindBytes stops it from reaching bytes the ring has already overwritten. Replay may wrap around the ring's end, which the per-byte modulo handles. Keep does nothing when the length is unknown, because a live stream is never sought in. The ring is allocated lazily, so live streams pay nothing. For such streams fetched_ stays put while position_ advances, so Resume asking from fetched_ probably needs a check against how live reconnects are meant to behave. If finished_ is set, Read still reports end of file before replaying, which matches the policy having given up.

The header needs the new members, the three helpers and an include of vector. The comment on Resume should say fetched_.

The range-seek test should pin down the request counts. A server that honours ranges should need only the open plus one range request, since the way back to the middle comes from kept bytes and the connection in hand. A server answering 200 from byte 0 should stay within three requests. Because a seek back no longer risks being refused on a cut-short answer, the test's allowance for refusal goes away. The seek should be asserted to succeed and to land, and shown and heard positions should stay within a second of each other.